The build-walk test fixture is heavier than it should be. Each test that checks which tools ran and with what arguments has to spell out full argument vectors by hand. It has to dig through the call log itself and search the printed output with bare asserts that say nothing useful when they fail. Nothing lets a test clear the recorded calls and output between two builds. I want the fixture to make such tests short and readable, with failure messages that show what the builder actually printed. Behaviour of the code under test must not change.

Right now WalkFixture installs five fake tools in its constructor by calling test::installFakeTool directly. It keeps a separate solution pointer that it only uses to create the project. It offers two addFile overloads and two build overloads, the second of each taking an explicit parent or node. Its calls() reads the log through a log() path helper, and toolNames() maps those calls to tool names. Tests that want one call's arguments must walk calls() themselves. Tests that check output have only output.str() to search. Both end up verbose, and a failed find on the output reports no context.

The sibling test files are being tightened in the same spirit: inlined fixtures, merged cases, one-line structs. So I want helpers here that make each test a few lines. A tool(name) helper installs the fake tool and returns its path followed by a space. The constructor can reuse it. A test can also write an expected command line by concatenating tool("cc1") with the rest. A words(text) helper splits on whitespace into a Strings list. It replaces "DIR" with the scratch directory, so expected argument lists can be written as one string instead of a braced vector of paths. It replaces only the first DIR in each word, which is probably enough since paths hold one scratch prefix. I should keep that limit in mind when writing cases. argumentsOf(name, skip) returns the arguments of the skip-th call of a tool, or an empty list when it does not exist. That empty list still makes a comparison fail clearly. printed(text) returns an AssertionResult whose failure message includes the whole output, so EXPECT_TRUE(printed("...")) explains itself. setAll sets several properties from a list of pairs, and reset deletes the call log and clears output so one test can do a second build and check only that one.

I am folding the overloads rather than keeping both forms. addFile takes an optional parent pointer and falls back to the project. build always builds the project, because nothing needs another node once the solution pointer is gone. The solution member goes too: newProject can take newSolution's result inline, as the property-groups fixture now does. The log path appears twice, in the ScopedVariable and in calls(). I accept that small duplication rather than keep log() for one caller.

reset uses std::filesystem::remove, which needs the filesystem header. remove on a missing file returns false without throwing, so calling reset before any tool has run is fine. output.str({}) empties the stream. errors is left alone, which fits the doc comment saying reset forgets only the calls and the printed output. The renames also matter for callers. showArguments becomes shown, and Strings and Calls aliases shorten signatures. Every test using the old names, the two-argument build, or the three-argument addFile with the parent first has to be updated. I need to grep the test files that include this fixture.

The helpers' own behaviour is what tests will lean on. argumentsOf with skip must count only calls of that tool. words must keep order and tolerate repeated spaces, since stream extraction skips them. printed's failure text should name the missing string. The existing walk tests, rewritten with these helpers, should still pass unchanged in meaning. That is the real check that the fixture refactor kept behaviour.